Two CLI test files each carry their own copy of the code that runs the built command-line program and captures its exit code and output. The copies have already drifted: one folds standard error into the output and guards against hangs, the other throws standard error away. Any fix to how the tests launch the program now has to be made twice and can easily miss one copy. I want one shared way to run the CLI and quote paths for both files, where each call says whether it needs the error text. Every existing assertion should keep passing.

In the unreadable-files test, a local runCli builds a shell command from TROP_CLI_PATH. It wraps the command in "timeout 20", so a command stuck on a FIFO fails instead of hanging, and it appends "2>&1" so error messages end up in the captured text. It reads the pipe in 4096-byte chunks with popen and fread. The exit code comes from pclose through WIFEXITED and WEXITSTATUS, with -1 when the child did not exit normally. The file also has a local quoted() helper and a CommandRun struct. The classify/export test file has nearly the same function returning RunResult, with quotedPath, but it redirects "2>/dev/null" and has no timeout. That gap is the real problem. These are two copies of one idea with different stderr handling, and nothing says which choice was deliberate.

I will move the runner into a shared test header, cli_run.h. It will declare RunResult, runCli and quotedPath in trop::testing. The stderr handling becomes a parameter, a CliErrors value, so it is no longer baked into the command string. I considered making both files use one fixed behavior, but that is not enough. The unreadable-files test needs stderr, because it looks for the text "cannot read \"E2/Results\": " followed by the stage's problem. The classify/export tests parse stdout as data, so error text mixed in could corrupt what they compare. The behavior has to be chosen per call.

Here, only the classify call in AStageThatCannotBeReadFailsTheClassificationAndItsCommand reads the output. I will give this file a thin runCliWithErrors wrapper that passes CliErrors::Collected, and use it just for that call. The export call in the same test, and both calls in ClassifyingCreatesNothing, check only the exit code, so they can use plain runCli with its default. I expect that default to match the old discard-stderr behavior the other file depends on, but I need to confirm it when I write the header. The other file then just includes cli_run.h and adds using-declarations for quotedPath, RunResult and runCli. The array, cstdio and sys/wait.h includes this file no longer needs will go.

The timeout needs care. The old comment says it stops a FIFO-blocked command from hanging the run, and the stage-file cases here may open FIFOs. The shared runner should keep a timeout for every call, not only the Collected one. I need to check that when I write cli_run.h. If runCli only sent stderr to /dev/null like the other file did, these tests could hang instead of failing. Quoting stays the same: single quotes around path.string(). That still breaks on paths that contain a single quote, as before, and the temporary roots probably never do.

No new test is needed. The existing assertions are the check. The classify call must still exit with 1 and its output must still contain the "cannot read" message, which shows Collected really captures stderr. The export calls must still return 1 or 0 as expected. The classify/export file's output comparisons must still pass, which shows the default mode keeps stderr out of the captured output.